Token values handed out by the lexer can only be recycled through take_token_text, which also moves the text out. When a value is dropped, or its text was only read, it has to be deleted, and the spare pool loses it. Every token is recycled cheaply today only for text that went through screening. Raw text copied as it stands should also reuse a spare. Dropped values, including those left at the end of a scope, should go back to the pool.

Right now the header offers new_token_text(std::string), which takes a spare value when one exists and otherwise allocates, and take_token_text, which moves the text out, clears the object and pushes it onto spare_texts. That leaves two gaps. A caller holding raw bytes has to build a std::string first and then move it in. And a value that is discarded rather than consumed can only be deleted. That is correct, but the object never returns to the pool. I am adding an overload that takes a pointer and a length and appends straight into a spare. Spares are kept empty, so appending is enough. I am also adding a give-back function that clears the value and pushes it to the pool, and treats nullptr as a no-op.

Callers with early returns would otherwise have to remember that call on every path, so I am also adding a small non-copyable guard that gives the value back in its destructor. The guard must never wrap a value that is later passed to take_token_text, or it would be pushed twice. Tests should check that a given-back value is reused empty, that nullptr is harmless, and that the raw overload copies embedded bytes exactly.